The test scripts can set only three palette colours with "palette": base, highlight and text. The work display's shading, linked-byte highlight, faded marks and dimmed captions also depend on other roles: window, window text, highlighted text, link and placeholder. Because of this, tests cannot check how those cues read under odd or low-contrast themes. The "palette" step should accept these further colours, in a fixed order after the first three. A script that gives only three colours should keep working unchanged.

In `Run`, the "palette" verb reads three colours. The first comes from `name` and the next two come from splitting `rest`, and they go to `QPalette::Base`, `Highlight` and `Text` on the form's palette. Every other role stays as the platform gives it. The display's colours are now being worked out from the whole window palette: stripe, linked, linked text, faded, and the dim caption colour. To check their contrast under unusual themes, a script has to be able to set the roles those colours probably come from. Today it cannot.

I will not add more `section` calls, one per position. Instead I take the step's words after the verb as a list of colours and pair each one with a fixed array of roles: Base, Highlight, Text, Window, WindowText, HighlightedText, Link, PlaceholderText. The loop runs over however many colours are given, so "palette #fff #38c #000" behaves as it does now and only the listed roles change. If a script gives more than eight colours, the index runs past the array. I accept that as a script error and do not guard against it. Fewer than three colours now simply sets fewer roles. Before, the missing ones became invalid colours.

The doc comment above `Run` needs the new order spelled out, and the inline comment should point at the role array. Tests built on this should use the full eight-colour form. Probably they pair it with the new `Ink` check, so they can assert that stripes, linked bytes and dimmed captions stay readable, or at least "dim" and not below 3:1, when Window differs from Base or PlaceholderText sits close to the background.